The page-file loader draws module pixel data with its own private routine, and that routine's shape differs from the module drawing used for the pixel formats. It takes a vector plus a module count in rows and columns, always reads from byte 0, and names its placement arguments differently. We want the two to match in name, arguments and drawing rule, so they can be merged into one later without rewriting the loader. Pictures from loading page files must not change, and drawing must still stop at the end of the data and stay inside the image.

Today `DrawModulePixels` here takes a `std::vector<uint8_t>`, a mode, a module count as rows and columns, a pixel position and a zoom. It works out the pixel height and width as rows × 16 and cols × 16, reads from index 0, and calls `PutBlock` at (x + xx, y + yy). It handles three cases. Mode 2 packs four two-colour pixels per byte. Modes 3 and 8 use one byte per pixel, split into 3/3/2 levels. Every other mode uses three bytes per pixel, R, G, B. Each case returns when the next read would go past the end of the data.

The problem is the signature, not the drawing. The module drawing of the pixel formats uses the same name but a different argument list: a raw pointer, a size, a start offset, the mode, a pixel width and height, an origin, and the zoom. While the two differ, any later merge means touching every loader call. So I am giving this private copy exactly that shape and rule, and I say so in its comment.

I could change the six calls in `LoadPageFile` to work out cols × 16 and rows × 16 each time. That repeats the ×16 and the `data()`/`size()`/0 at every site, and it makes it easy to swap width and height. The new order is width then height, and the old one was rows then cols. Instead I keep one small wrapper with the old call shape (buffer, mode, rows, cols, x, y, zoom). It checks rows and cols, then passes `cols * 16, rows * 16` in the right order. The split-data and right-band branches, the multi-page branch and the single-page branch then keep their arguments as they are. Only the function name changes at those sites. Other callers of the old signature in this file, or tests that reach it, still need a look.

Now the edge cases. The guard becomes width or height ≤ 0, and the wrapper keeps the rows/cols guard, so a zero-sized band draws nothing, as before. Reading now starts at `start` rather than 0. The bounds checks compare against the `size` passed in, and the RGB case still needs `i + 3 > size` to stop, so a start offset near the end stops cleanly. If `start` is past `size`, the first check returns at once. Clipping to the image is still up to `PutBlock`. In mode 2, `k` comes from the pixel's x within its row, and `i` only moves on when k is 3. With widths that are multiples of 16, as every loader call uses, each row starts on a byte boundary. For other widths, a row's last partial byte would carry into the next row. I should check that this matches the pixel-format drawing, rather than assume it.

Apart from the ×16, the placement arithmetic is the same as before, with xo + x in place of x + xx. So for the loader's calls the output image should be the same pixel for pixel, and the colour formulas do not change.

A test should load page files for each layout: split bottom band, right band, multi-page and single page. It should cover mode 2, mode 3 or 8, and RGB, and check that the images are the same as before. It should also call the drawing directly with a non-zero start, a buffer cut short in the middle of a pixel for each mode, and an origin that places blocks past the image edge. That pins down where reading stops, and that nothing is written outside the image.